Running `telvora-setup --uninstall <course>` with the UI set to headless, and with no answer file and no display, does not put the confirmation question to the person at the terminal. The confirmation should be read from standard input instead. Only an explicit "yes" removes the course folder and its registry record. An empty input, "n" or any other reply declines and leaves everything in place. This matters for uninstalling over SSH or in a plain console, where the GUI dialog and scripted answers are not available.

The existing uninstall tests drive the confirmation dialog through scripted answers. AsksFirstAndNoKeepsEverything feeds a messagebox answer such as "press 6" and checks for kRemoved, after which the course folder and the registration are gone. There is no coverage for the case where TELVORA_UI=headless is set, TELVORA_ANSWERS is unset, and neither DISPLAY nor WAYLAND_DISPLAY exists. In that setting the messagebox probably has nothing to answer it, so the uninstall cannot ask anyone. The headless message box needs to fall back to asking on the terminal, printing the question and reading one line from stdin. Where that fallback lives, in the headless UI backend or in the messagebox layer, still needs a look.

The conservative choice is to treat only an affirmative answer as consent, and I'll accept "yes" at least. EOF with nothing typed, "n", and an unrecognised word like "whatever" must all decline with kDeclined. Guessing toward yes on garbage would delete a course folder, and that is not acceptable. EOF matters most: a closed stdin must not block or hang, and it must not count as yes.

The test runs the real binary through std::system, with printf piping the typed text into it and env stripping the answer file and display variables. That needs <sys/wait.h> for WIFEXITED/WEXITSTATUS. After the three declines it checks that setup.ini and the registry record survive, then confirms that "yes" gives kRemoved and removes both the folder and the record.